Captured sound drifts against the picture in ways it should not. When the sound server changes its latency under load, the sound source's drift correction takes that for drift. It then shifts the sound's times, and the rate keeper drops or fills audio that was never out of place. Ordinary recordings can also come out longer than expected. Only the slow drift of the sound device against the graph's clock should be corrected; a latency change should be left alone. The corrections should also be easy to follow in the GStreamer log under their own category, GST_DEBUG=pellorasound:4.

Today pulseFilter sets pulsesrc's slave-method to "none", so the source stamps blocks purely by counting samples from wherever it started. That leaves all the work of placing sound on the clock to the drift keeper. The keeper is built with the block length (kSoundBlockUs, 10 ms). On the first block it corrects roughly at once. After that it steers the wait between a block's end and its read time back to one block length, a step at a time. Each correction is logged under the default category, which is hard to pick out.

The trouble is that this model treats any lasting change in the shortest read wait as timing error. A sound server that raises or lowers its latency under load moves that wait without moving any sound in time. The keeper still shifts the blocks, and the rate keeper dutifully drops or inserts audio. The big first-block jump is the same kind of guess, made before anything has settled.

I will stop disabling pulsesrc's own slaving, so the source starts near the clock by itself. The drift keeper then only has to follow slow device drift. It takes the median of the first full set of windows, about half a minute, as its baseline. It corrects once that median has moved a step, kStepNs, from the baseline. A change between estimates larger than kJumpNs is treated as a new latency and becomes the new normal. That also means the keeper no longer needs the block length. I can construct KeptDrift with a default keeper, drop kSoundBlockUs, and write the latency-time inline. The tolerance on audiorate stays at half a step, so each correction is taken up whole. A flush still restarts the keeper through restart(). I will add a "pellorasound" debug category, initialised in pulseFilter before the probe is attached.

The simulated-device test should replace the silence-hole case with a server latency step and check that the kept times still stay within a step of the truth. It should also keep covering drift, realignment, stalls and busy stretches, with a shorter settle window. With no spurious corrections, the main job recording should close sooner, so its duration bound can probably tighten.